When the printer stops or fails a job after its reader has already read the whole file, the RIP handing the job over gets the wrong verdict. The reader works ahead of the printing, so a job can be read completely and still end unprinted. Today the RIP calls that case "not printed whole" because of a short read, and the message is misleading. The RIP should fail and state plainly that the printer stopped the job before printing it whole. A job that really prints to its end must still be reported as printed.

Once the program's record and queue show the job has ended, Work reads the ring's final state into `ended` and the reader's count into `read`. It then fails with a single message whenever `ended != kSpoolStateDone || read != size`. That message blames a short read, but when a stop comes after the reader has consumed every byte, `read` equals the size and only the state differs. The text about "N of N bytes" then points the operator at the wrong cause. This only works if the program actually sets the state back when it ends a job unprinted. On the other side, a function that stores kSpoolStateClosed into the ring header while the reader still holds the turn covers that, and it runs before the job is reported ended so that my wait sees it. I still need to check that the stop and fault paths call it.

Here I split the check. A short read keeps its existing message. A full read with a state other than done gets its own failure, and the comment says the ring gives no reason, so the printer's record and log have to supply it. The ordering stays as it is: the destroyed store for a not-done end and the feeder join still come before both checks. The end-to-end test should stop a tall job once qwRead reaches qwTotal and expect the new last line, a stopped record with fewer passes than the total, and a following job that prints and is reported printed.